The fake registry used by the installer tests can create keys and set values, but it cannot delete a key. Code that uninstalls or cleans up, such as removing a folder record, has nothing to call. It needs a way to delete a key with no subkeys, as RegDeleteKeyA does, and to report when that fails.

RegistryTable keeps its keys as a var array of entries, each with a "path", and createKey already normalises paths through Internal::normaliseKeyPath. I am adding a removeKey that mirrors RegDeleteKeyA. It normalises the requested path and scans the entries. It records the index of the entry whose path matches case-insensitively, and it refuses as soon as any entry's path begins with the wanted path followed by a backslash, because that entry is a subkey. A missing key also returns false. Only the single matched entry is removed, and its values go with it because they live inside that entry. Checking for subkeys in the same pass avoids walking the table a second time.

The platform-level deleteRegistryKey needs the table lock. It opens the table with Access::change and chains isReadable, removeKey and save, so any failure comes back as false. Tests should cover several cases: deleting a leaf key; a case-differing path still matching; refusal when a subkey exists; a sibling sharing a name prefix (for example "Foo" and "FooBar") not blocking the delete; and a failed save being reported.